When one bill's cost or timing changes, the profile throws away its year figures. The next read then rebuilds them by reading every bill's timing again. For profiles with many bills, editing a single amount costs as much as the first build. Rebuilding should reuse what the unchanged bills already added and read only the bills that actually changed. The rebuilt figures must still be exactly what a fresh walk over the same bills produces: totals, payment counts, per-month and per-quarter costs, and bill order. This must hold however many bills changed, and also when the list changed too.

Today `billFiguresChanged()` just drops the kept figures. In `figures()`, a rebuild resets `walk_` to an empty `FigureWalk` and calls `add` on every member of the bill list. `add` casts each member to `BillEntity`, reads its `timing()`, bumps the counts and sums, appends it to the selected month or quarter, pushes it onto `members`, and rewrites `billsPerYear` and `costPerYear` each time. The only cheap path is `addedToFigures`, which takes in bills appended at the end. Any cost or timing edit on an existing bill therefore costs a full read of every bill, even though the list itself is unchanged.

My plan is for the walk to remember, beside `members`, what each member added: its cost, occurrence, quarter month and month. `billFiguresChanged` then gets told which bill changed, and the profile records a handful of such bills. On the next read, if the list is unchanged and only a few bills were retimed, the figures are summed again from the stored dues. Only the recorded bills are read afresh. Past a small limit, or when the list itself changed, every member is read again as before. For that to work, `add` has to take a due instead of reading the bill, appending to `members` moves into its own step, and writing the two totals moves into a `finish` step that runs once after a walk. `addedToFigures` then appends and finishes rather than calling `add`.

An alternative is to subtract a bill's old contribution and add its new one in place. I am not doing that. Floating-point sums taken in a different order need not come out equal to a fresh walk's sums. The per-month bill vectors would also need splicing to keep list order. Re-adding the stored dues in list order costs no bill reads, keeps the sums bit-identical, and keeps each month's bill vector in list order. Each remembered due reflects the bill as it was last read, which is correct because any bill changed since then is on the retimed list.

The edge cases need care. The same bill can change twice before a read, so duplicate entries must be harmless. More bills can change than are remembered, in which case the code must fall back to reading everything. A bill with no quarter month or no month contributes to the counts but lands in no month or quarter. A cost change followed by an appended bill, or by a bill being taken out, mixes both kinds of change. Those cases probably have to take the full walk, or the append path, rather than reuse stale dues, and I will check how the unchanged-list condition sees them.

The other callers of `billFiguresChanged` (in the bill, presumably) need to pass the bill. I also still need to look at where the retimed list is cleared once figures are rebuilt.

The test should build 30 bills with mixed occurrences and some missing quarter or month settings, read the figures once so they are kept, apply a change, and read again. It then compares against a brand-new profile filled with the same bills in the same order. The comparison covers `costPerYear`, `billsPerYear`, the monthly cost and names, and each quarter's and month's cost and names, all with exact equality. The cases are one cost change, one retimed bill, a few bills with one changed twice, 20 retimed bills (more than the remembered limit), a cost change followed by an added bill, and a cost change followed by a bill being taken out. The test needs `<string>` for `std::to_string`.